The test sources and the service code under them have drifted in layout. Many lines run well past 100 columns: long request bodies, call chains ending in `.status`, function signatures, and the `JsonReply` builder chain. Wrapping differs from file to file, and one file lists its includes out of sorted order. This makes review harder and leaves every later edit open to reformatting noise. The wanted outcome is that these files follow one consistent automatic formatting style with a 100-column limit and sorted includes. No behaviour, request text or test expectation may change.

The link tests, disk tests, fault tests and the link-creation service code all build long strings and call chains on single lines. For example, `CreateLink` builds the createlink.php body in one expression that runs far past 100 columns. The Weibo `attrs` literal sits on two overlong lines. The `MillisecondsOf` helper puts its `duration_cast` on one line. `LinkReply` chains `Set` calls inline. The disk test also includes `service_client.h` before `service/form.h`. Nothing here is broken. The cost is review friction, and a formatter run later would touch all of these lines at once.

I'm going to apply the formatter's style in one pass: a 100-column limit, continuation indents for wrapped arguments, call chains broken before `.status` or `.count()`, and includes sorted alphabetically. Doing it in one purely mechanical change keeps later functional changes readable. The alternative is to hand-wrap only the worst lines, but that leaves the style inconsistent and invites the same churn again. Because this is layout only, no identifier, default argument or control flow changes.

The part that needs care is string literals. Wherever a literal has to split, I rely on adjacent-literal concatenation, so the bytes must come out identical. The Weibo attributes string is the trickiest case. It breaks between `\"sina_weibo_uid\" ` and `: \"1\" }`, which concatenates back to the same text only if the trailing space stays on the first piece. The anonymous-link "unknown" body breaks inside `\"name\" : \"a\"` and needs the same check. The `kdwurl` request bodies and the Mkfile JSON are only rewrapped at `+` operators. There the order of the pieces must be untouched, including the double space inside `{  }` for `basever`.

Trailing comments such as "the same again" and "every request" move with their statement onto the wrapped line. That is harmless. The designated-initializer `SetFault` calls only wrap, and their field order stays the same, which C++ requires. Swapping the include order in the disk test probably has no effect, since each header should stand on its own. Still, that is worth confirming by building, because a hidden dependency would show up as a compile error.

Other files in the project likely have the same overlong lines. It would be natural to run the formatter across the whole tree rather than only these files. The one-line `Encoded` helper in the disk test also gets expanded from one line to a multi-line body, which is consistent with the style's short-function setting.

For verification there is nothing new to pin down with a test. The existing suites already exercise every request string I am rewrapping: links, anonymous links, Weibo bind/post/unbind, disk mkdir/mkfile, and faults. The check is that the build succeeds and every existing test passes unchanged. Any altered byte in a request body would surface as a status or title mismatch. I also want a second formatter run to produce no further changes, so that the layout is stable.